When the editor is already open and I press Launch again, the launcher only brings the editor to the front, yet the button stays greyed out and reads "Loading..." until I load a ROM again. Nothing is being loaded, so the button should come back as "Launch!" straight away. The first launch should still show "Loading..." until the editor has finished loading. Separately, the launcher's state (detected game, template path, loaded path) is moving from Qt strings to plain strings. The launcher tests need to follow that change and keep checking the same values.

Today a launch disables the go button and captions it "Loading...". It then waits for the editor to report that it has loaded before restoring "Launch!". On a second launch the open editor is only raised, so that report never arrives. The button stays disabled until some later ROM load resets it. The current test, LaunchShowsLoadingUntilTheEditorHasLoadedAndOpensItOnce, pins this: it expects "Loading..." after the second press and calls load(sonic2()) to free the button. That is the behaviour I want gone. The user cannot relaunch without reloading, and the button claims work that is not happening.

The launcher is being reshaped so its windows come from factories with a shared context. The editor's finished load calls back through an editorLoaded hook, and the button is drawn from a plain enabled flag and caption. One option would be to fire that loaded hook when an existing editor is raised. I'd rather not, because it would blur "the editor finished loading" with "the editor was brought forward". Instead, the path that finds the editor already open should hand the button back itself, enabled and captioned "Launch!". The first launch keeps waiting on the real loaded signal.

The test becomes LaunchOpensTheEditorOnceAndGivesTheButtonBackEachTime. After the first press and the editor's load, the button is enabled with kLaunch. After the second press there is still exactly one "editor" window, and the button is enabled with kLaunch without any further load. That pins both the single editor and the immediate return.

The state fields detectedGame, templatePath and loadedPath are now plain strings, so the tests compare them through a test::qs conversion to QString. The expectations stay the same: the detected game is the ROM name when a file was found and empty otherwise; the template path is the games-folder path or empty; and the missing-picture case still leaves both empty. The same conversion is needed in the chooser and editor-save tests, where applyForcedTemplate now takes a std::string. I still need to check how that conversion treats non-ASCII names, since names are stored as code-page bytes. The names used here, such as "Forced && Co", are ASCII, so these tests would not catch a mismatch.